Resolving neutral runs costs more per byte than it should. Both resolution loops, the branch-free one and the branching one, index a three-level outcome table on every byte. They also look up the byte's neutral kind at that moment, although the backward pass over the same piece has already touched that byte. The implicit-level step has the same nested-table pattern. I want these hot loops to do less work per byte, with one cheap index and as few dependent loads as possible. Resolved classes and levels must stay exactly as they are today.

Today ResolveByRuns makes a backward pass over the piece. That pass flattens each class and records in line.scratch the nearest strong class at or after each position. A forward loop then resolves each neutral byte through outcomes[before][nextStrong[i]][kNeutralKind.of[bytes[i]]]. There are two such loops, a masked one without branches and a branching one, and both pay for the same three-level index. In each, the byte is read again, its kind is looked up, and the nested std::array indexing scales each index by its row size.

The kind of a byte does not depend on anything the forward loop learns, so it can move into the backward pass, which already writes one scratch byte per position. The nearest strong value is none, L or R, because today it indexes a dimension of size 3, so it fits in two bits. The kind indexes the innermost dimension of the outcome table. That dimension has one entry per element of RunOutcomes' result, and the result holds four values, so kNeutralKinds is probably 4 and also fits in two bits. I can therefore store next << 2 | kind in the same scratch byte. The forward loops then need one load from scratch and one OR with before << 4 to form a complete index. This does not need a second scratch buffer.

For that to work, the outcome table has to become one flat array indexed by b << 4 | a << 2 | kind. I would rather spend 48 bytes with a few unused slots than keep a dense [3][3][kinds] layout that needs multiplies. Slots where a or b would be 3 are never reached and stay zero from value-initialisation. The largest live index is 2 << 4 | 2 << 2 | 3, which is 43 and below 48. BuildOutcomes fills the table by the same formula from RunOutcomes, so every reachable entry holds the same value it holds now. Because bytes is now read in the backward pass, its local has to be declared before that loop instead of after.

The implicit-level table gets the same treatment. kRaise becomes a 64-byte array indexed by odd level << 5, last-strong-was-R << 4 and then the class. That only holds while classes fit in four bits, so a static_assert on kClasses <= 16 should guard it. The fill loop and the Applied lookup must use the same expression.

On edge cases: the kind is now computed for every position, including strong and control bytes. That does no harm, because the masked loop discards the outcome through kNeutralMask and the branching loop uses it only when IsNeutral holds. The packing does rely on kNotFound, kL and kR all being below 4 and on the kind being below 4. The old array bounds imply this, but I may add a static_assert on kNeutralKinds. The before value after the kKeepsBefore masking must also stay within 0..2, as it does today, since it indexes the outermost dimension.

Tests should pin down that output does not change. For each paragraph direction and every combination of before, after and kind, the flat entries should equal RunOutcomes, and the kRaise entries should match the old rule. End-to-end, lines with neutral runs at the start, middle and end of a piece, and with no following strong byte, should resolve to the same classes and levels through both the masked path and the branching path.